When a goal sets a minimum on a bonus row that the chosen class cannot have at the target level, the answer today reads like an ordinary shortfall ("… ist auf Stufe 250 nicht erreichbar (höchstens 0)"). That hides the real cause. The reason should say plainly that the row stays empty for that class at that level, so no plan can exist. It should come before any other reason, because nothing else can fix it.

Right now Optimise checks the input through InputProblem and then goes on to the objective and the search. A minimum on a row the class never fills only shows up later as an unreachable value with "höchstens 0". That is also what happens for a class whose skill opens only at a higher level: Kampfmagier at level 10 with a minimum on Lebensenergie. The number is correct, but it reads as if a little more level would do. I want a separate check that runs right after InputProblem and before currentObjective is computed. It walks the rows from 1 to kBonusRowCount and fails on the first row whose minimum is above zero where RowReachable(row, goal.classColumn, goal.level) is false. A weight on such a row is harmless, since it only adds nothing, so only a minimum triggers the check. The message names the row with Quoted(RowName(row)), the class from kClassNames, the level, and the minimum through RowValueText. I include Utf8.h, probably for Quoted.

Because the check runs first, it wins over any later reason. The tests should pin this down. The old "Gladiator, row 16, level 250" case gets the new wording. A new Kampfmagier level‑10 case has a too‑high minimum on row 16 and a minimum of 1 on row 23, and it must report row 23. I also add SkillTerm, which gives one skill's weighted contribution at a value. It is probably needed by the levelling‑path work that goes with this change.